The power plot's legend sits in a row above the axis rect. It should lay out as many entries per line as the plot's width allows. Today it breaks when the number of lines changes on resize: entries can go missing or end up out of graph order. The legend should always show every graph's entry, in graph order, filling each line left to right, at any width from narrow to wide.

Right now fitLegend finds the widest entry by walking legend->item(i). It takes the width from the legend's outerRect, or from the widget's width if that rect is still empty. Then it sets the wrap and calls setFillOrder with rearranging to redistribute the entries. That rearranging is where entries get lost once the row count changes. The outerRect width is also circular, because the legend's rect comes from its current layout. Since the legend row spans the whole plot, I will instead take the widget width minus the legend's left and right margins.

I won't rely on the grid's own rearranging. I'll collect the legend items by walking the graphs with itemWithPlottable, so the order follows the graphs. Then I take each item out, call simplify to drop the empty cells, and add the items back at row i / columns and column i % columns. The early return has to compare min(columns, item count) with columnCount, since with fewer items than columns the grid never grows wider than the item count. It should also return when there are no items. A test should place five channels at wide, default and narrow widths. It checks that the column count is in the expected range, that the rows are the ceiling of five over the column count, that every item sits in its graph-order cell, and that the legend stays above the axis rect.